qvx share always shows the sharing dialog in the terminal, or, when there is no terminal, only applies --add and --remove as clicks. Started from a desktop session without a terminal, a user gets no dialog at all. Every other qvx window already lets the user pick a desktop window through --ui or QV_UI, or from having a display and no terminal. qvx share should follow that same choice. Without --add or --remove it should open the sharing page in a window when the desktop back end applies, and otherwise keep today's terminal and scripted behaviour.

Today RunShareCommand parses the arguments, checks that the path is a regular .qvf or .qvef file, and then always builds a TerminalBackend. It uses ForControllingTerminal when the terminal is interactive and no steps were given. Otherwise it uses a non-interactive backend on stdout that replays the --add/--remove steps and presses OK. RunSharingItem runs inside that backend. It loads the registered context-menu handlers in process, lists the menu, and invokes the entry at command offset 3. After that, the recipients are printed. A desktop window is never considered, even though ProgramUi, ChooseUiKind and TakeUiOption already decide this for other qvx windows.

I want share to choose its back end the same way. I'll call TakeUiOption first and report its error as a usage error. Then I'll run ChooseUiKind only when there are no steps, because --add and --remove mean "the options are the user". Those clicks are replayed against the terminal backend, so there is nothing for a window to do with them. An explicit --ui desktop combined with steps is therefore a contradiction. I'll reject it with kExitUsage and a message saying to drop one or the other, rather than quietly ignoring the request. Any note that ChooseUiKind returns goes to stderr with the "qvx share:" prefix.

For the desktop case I'll install a ProgramUi named "qvx share" and run the sharing item under it. If Install fails outright, I return kExitFailed. If it installs but falls back to a kind other than Desktop, I fall through to the terminal. ProgramUi has presumably already explained that the display could not be opened. The terminal path becomes its own function, RunInTerminal. It takes a `scripted` flag so that UiKind::None, which covers --ui none or no usable terminal, forces the non-interactive backend even on an interactive terminal. Only the steps are then applied, followed by OK. A window closed without OK changes nothing, and the printed list afterwards shows that, so the existing printing after the run stays as it is.

The handler-loading logic in RunSharingItem (enumerating CLSIDs, building the drop data object, InprocServerLoader, finding offset 3) doesn't belong in this file. It moves into its own unit, SharingItem.h, that share includes, together with its diagnostics for the missing handler and for sharing not being offered. This file then no longer needs Associations, ContextMenuListing, InprocServerLoader or DragQuery. The exact contents of that header, and whether kSharingOffset moves with it, still need a look when I write it. The header comment and the --help text need updating to describe --ui and the new default. The help should say that without --add or --remove the dialog is a window when a display is available and qvx wasn't started from a terminal.

Edge cases to watch:
- --ui given after "--" must not be consumed by TakeUiOption. That depends on how TakeUiOption handles "--"; it probably mirrors the other commands, but I should check.
- The --help scan stays before option parsing, so `qvx share --ui bogus --help` still prints help.
- The path validation must stay ahead of any window being opened.

Tests should pin down the following:
- --ui desktop together with --add exits with kExitUsage and the message.
- --ui none on an interactive terminal applies the steps without prompting.
- With a display and no terminal and no options, a window carrying the sharing page appears, and closing it without OK leaves the recipient list unchanged.
- OK after adding a user in the window lists that user.
- An invalid --ui value is a usage error.